Paint services (the fallback program, the fallback texture and the texture lookup) are a single global table today. Each benchmark and test has to save that table, overwrite it, and restore it afterwards, and two stages cannot use different fallbacks. Each stage or display should be able to hold its own paint services, so fixtures can configure them locally and have nothing to clean up.

Right now SheetSpriteFrame copies Paint::GetServices() into fSaved in its initializer. It overwrites fallbackProgram and fallbackTexture, installs the result globally with Paint::SetServices, and puts fSaved back in its destructor. The table is process-wide, so any fixture that forgets to restore it, or that is torn down out of order, leaks its fallbacks into the next one. I am moving the services onto the stage. This frame can then build a fresh Paint::Services from {}, set the two fallbacks, and hand them to fStage->SetPaintServices once the stage exists. The destructor no longer has to restore anything, and fSaved goes away.

Starting from {} instead of copying the global table is deliberate. This frame wants only the fallback program and the sheet texture, because there is no texture system here. The other fixtures change the same way: headless tests read the display's own services and modify them, and GL tests configure the stage after creating it. Tests should confirm that sprites still draw through the sheet texture when the stage holds the services, and that a stage's services do not leak to other stages.